When the sales import window writes batches while the crop form is open, the crop form keeps showing stale quantities. An edit in the crop form that is not yet posted is not asked about before the import writes. That edit can be lost or collide with the import. The crop form should show the written batches, and pending edits should be settled first.

The main form already has SettlePendingEdits. It asks once about unposted plan edits: Yes posts them, No drops them together with their events, and it returns false on Cancel without changing anything. It sits in the private section next to CloseWindows and SettleEditsBeforeCopy, so only the main form can use it. The sales import window now needs that same question before it writes. I'd rather reuse it than write a second copy with its own wording and its own handling of dropped events.

I'm moving its declaration to the public section, next to ChangeWholePlan, and leaving the body as it is. In the form setup, InSaleForm gets a SettleEdits callback that calls MainForm->SettlePendingEdits with a Swedish and an English "save them first?" question. Separately, MastData's BatchesChanged signal is connected to KultForm's ShowChangedBatches, so the crop form refreshes. The tests need to check several things. The crop form shows the imported quantity and stays on batch B2. ReadOmgR in the plan model sees the imported quantity. With a pending edit and the answer Cancel, exactly one question appears, nothing is stored, and the edit is still open.